The variable-reference panel in the main window is a self-contained item widget, so the compiler's tree step cannot install its own model of variable references into it. The panel should become a plain view over whatever model is installed. Clicking beside a node must still pick the node of that row. Clearing and exporting the panel must keep working on the installed model. The existing main-window test for the press-beside-a-node behaviour must keep checking that behaviour once the panel is model-driven.

Today VarInfo is a QTreeWidget. The press handler in TfrmMain finds a node with itemAt and visualItemRect. When nothing is hit, it scans across the row in 16-pixel steps from x = 8 and sets the current item. Clearing calls VarInfo->clear(), and the export walks topLevelItem and child. None of that fits a compiler that wants to hand the panel a ready model. So I am turning VarInfo into a QTreeView and rewriting these paths to use QModelIndex. The press handler will use indexAt and visualRect. Clearing will call removeRows on the model, if one is set. The export will walk the model recursively from the invalid root index.

The test PressBesideANodePicksTheNodeOfThatRow currently builds QTreeWidgetItems directly on the widget. That won't compile against a QTreeView. I'll build a QStandardItemModel on the stack instead: Var1 and Var2 at the top level, and a "P1: Text1" child under Var2. I install the model with setModel and make Var1 current through its index. The same pressing point still applies, halfway across the indentation on Var2's row, where the tree picks nothing by itself. The assertion becomes a comparison of currentIndex with var2->index().

The model lives on the test's stack, so I have to detach it with setModel(nullptr) before it goes out of scope. Otherwise the view could keep a pointer to a dead model while the window is torn down. The guard that the item rect's left edge lies beyond 10 pixels should stay. It ensures the press point really falls on the expand mark and not on the text.